The composition panel has two regressions. When the very first request of a session fails, the panel still moves on to the result mode instead of staying on the mode it opened with. Separately, when a new session starts, its default inclusion policy (selected text) is reported to analytics as if the person had changed it. The panel should stay put after a failed first request, and only real policy changes by the person should be reported.

There are two behaviours to pin down in the view tests. First, a failed first request. The host answers with no contexts and its completions are called at once. The panel opens on an index mode with the prompt "A note to Sam". Once the composition shows an error and dispatch goes idle, `model->requestedMode` should still be `Mode::compose(opening)`. Today it probably advances to the confirm/result mode before the request settles and never returns, which matches the index-view test where submit switches to the result page first. The fix should either revert the requested mode on failure or only commit it once the request succeeds. I need to look at where the submit path sets `requestedMode` to see which fits. That also has to stay compatible with the separate expectation that the refine field gets focus after the first request.

Second, the default inclusion policy. I clear the recorded signals and give the host a context with a selection from 0 to 9 in "Dear Sam, see you soon". I show the index composition, wait for the session and let the driver settle. The policy should then be `InclusionPolicy::selectedText`, and `policyReports()` should be empty. Whatever observes `inclusionPolicy` probably fires on the initial assignment, so the reporting needs to skip the value the session starts with and report only later changes. The existing test that a picked policy survives typing, with only the user's change reported, must keep passing.